The nested ternaries that pick each pipeline stage's input and output descriptors in RunPipeline are laid out unevenly. The input choice sits on one over-long line, and the output choice is aligned differently. Make both read the same way and fit the line width the rest of the project is being brought to, with no change in behaviour.

In RunPipeline, each stage gets its input descriptor from a three-way choice. If the stage has an input of its own, that is used. Otherwise a stage after the first reads from the previous pipe's read end, and the first stage reads STDIN_FILENO. The output descriptor follows the same pattern: the stage's own output, then the next pipe's write end while more stages follow, then STDOUT_FILENO. Today the input choice is one long line, while the output choice is split with wide, uneven padding. Other files are getting the same treatment, with long lines wrapped and columns realigned, so this looks like a line-length formatting pass.

I will split the input expression over three lines, matching the output one, with the colons and question marks lined up. I will tighten the output's padding the same way. The conditions and operands, pipe_fds[2 * (i - 1)] and pipe_fds[2 * i + 1], stay exactly as they are, so no test can see a difference. The end-to-end pipeline cases still cover these descriptors.